The "Impegni" tab's section class does too much. Besides the agenda grid, it holds the date-row plumbing itself: the back, next and today buttons and the date picker, the guard flag used while it changes the date, the stepping by days, and the timer-driven marking of busy days on the side calendar, including lit-day colours. Both the header and the side-panel file are crowded with this. The request is to move day navigation and busy-day marking out of the section into their own components, with no change to what the user sees or does.

Right now TodaySection builds its own back, next and today tool buttons and a QDateEdit, with m_dateRow laying them out. It steps the date with stepDays and guards re-entry with m_changingDate. For busy days, a single-shot QTimer, m_markTimer, with a 1 ms interval, fires markBusyDays. busyMarkingPending reads that timer's isActive. The side-panel source also connects the panel's month and today buttons and the calendar's click and key signals to goToDate, and its day buttons to stepDays. It also holds the lightColour and sectionOfKind helpers used by applyCalendarColours. All of this is reusable navigation and marking logic mixed into one section.

I plan to split it into a DayNavigator, which owns the picker and the step and today buttons and can follow the side panel, and a BusyDayMarker, which owns the deferred marking. The marker gets the app state, the side panel and three callbacks: the current date, whether suspended rows show, and lookContext. With callbacks it never has to know about TodaySection. In the header this means forward declarations and two owned pointers. m_markTimer, m_changingDate, m_dateRow, m_picker, the three buttons and stepDays go away, and <QTimer> is no longer needed. markBusyDays stays public and busyMarkingPending becomes out-of-line, both presumably forwarding to the marker. The constructor now reaches the picker through m_days->picker().

The source still connects the calendar's double-click (go to the day, then add) and its context menu itself. Tests should check that the prev/next day, prev/next month and today controls still land on the same dates. Clicking or keying a calendar day must still move the agenda. Marking must stay deferred and show as pending until it runs, and it must do nothing without a database.